The metrics collector keeps each host's event counts in two places. There is a private per-host tally, and the public host record repeats every field of it. A snapshot then copies the fields across one by one. If a new count is added to the tally, it is easy to forget the copy, and the metrics page then silently reports zero for it. I want a single description of the per-host counts that both the tally and the snapshot share. The page output must stay exactly the same: same families, samples and values.

The collector keeps a private `Counts` struct per host name in `counts_`. It holds replies, failures, disconnects, the histogram buckets, the summed reply milliseconds and the optional last reply time. The public `Host` struct has name, enabled and connected, followed by its own copies of those same fields. `snapshot()` builds the host list, takes the lock, and for each host found in `counts_` assigns six fields from the `Counts` entry into the `Host`. The page writers then read those fields straight off `Host`. `writeCounter` takes a pointer-to-member into `Host` to pick which counter it prints.

The trouble is the duplication itself. The two structs have to agree field by field, and the copy in `snapshot()` is a hand-kept list. If someone adds a field to `Counts` and forgets either the `Host` mirror or the assignment, it still compiles. The value then stays at its default on the page. I want the compiler to keep them in step.

My fix is to move `Counts` into the public part of the class, next to `bucketBounds`, because its bucket array size depends on that constant. I then give `Host` a single `counts` member in place of the duplicated fields. `snapshot()` becomes one assignment of the whole struct when the host is found, and does nothing otherwise. The struct's default initialisers leave a host with no recorded events at zero counts and no last reply, as before. I could keep the flat `Host` and write a helper that copies the fields, but the helper is still a list to maintain. Making `Counts` public exposes a plain data struct that `Host` already exposed field by field, so nothing new becomes visible.

Everything that read the flat fields has to follow. `writeCounter` changes its parameter to a pointer-to-member of `Counts` and dereferences `host.counts.*count`. The three call sites pass `&Counts::replies`, `&Counts::failures` and `&Counts::disconnects`. `writeHistogram` walks `host.counts.buckets` and sums into the `_sum` sample from `host.counts.replyMilliseconds`. The last-RTT gauge checks and dereferences `host.counts.lastReply`. Any other code, or any test that builds a `Host` or reads `host.replies` and similar, will also need updating. I should search for those before building, since they probably exist in tests.

As for edge cases, a host in the registry with no entry in `counts_` must still print zeros for the counters and buckets. It must get no `tarnlet_last_rtt_seconds` sample. The `enabled` and `connected` fields remain outside `counts`, so the `tarnlet_host_up` logic is unaffected. The copy still happens under `mutex_`, so the snapshot stays consistent. Whole-struct assignment also copies everything atomically with respect to the lock.

A test should pin the page text. I would feed some replies in different buckets, a failure and a disconnect to one host, and leave a second host with no events. Then I would check the counter samples, the cumulative bucket values, the sum and count, the last-RTT gauge for the first host, and that the second host has zeros and no last-RTT line. Comparing against the output produced before the restructuring would confirm the page is unchanged.